The dates-source dialog and the change-preview dialog each build the same OK/Cancel button row by hand: the labels, object names, default button, and accept/reject wiring are all written out again in each one. Dialogs should share a single definition of that row. They would then stay consistent, and a fix or tweak would land in every dialog at once.

Today frm_DatesSource builds a QDialogButtonBox, adds "&OK" with AcceptRole and "&Cancel" with RejectRole, and names them com_OK and com_Cancel. It makes OK the default and connects accepted/rejected to accept/reject. frm_ChangePreview does exactly the same in eight identical lines. I'll move this into one shared helper, okCancelButtons, declared in a new okcancel header. It takes the dialog and references to the two member button pointers, fills them in, and returns the box so each caller can still place it in its own layout.

Passing the members by reference keeps com_OK and com_Cancel usable afterwards. That matters because other code probably touches them, for example enabling OK from refresh(), which still needs a look. The helper must set the same object names, labels, default button and role wiring, or tests and lookups by name would break. Other dialogs may repeat the pattern too and are worth checking. A test should build each dialog and confirm com_OK and com_Cancel exist under those names, that OK is the default, and that clicking them accepts or rejects the dialog.